When the host refuses bad command-line input, the one-line error can break across lines if an argument contains a newline, because the raw text is echoed. An out-of-range --log-limit such as -5 must also be refused cleanly without touching the stored limit. Refusals should stay on one readable line.

Right now the option parser builds its errors by pasting the user's text straight in: "unknown option '" plus the argument, the "--flag wants ..., not '...'" message, and the engine-not-found and not-executable messages with the raw path. An argument such as "--x" newline "y" therefore turns one refusal into two lines. For the unknown-option, number and engine-path messages, I will escape the echoed text into a printable form, probably with the escaping helper from the protocol header, so a newline comes out as \x0a. Escaping in each message keeps the wording unchanged and needs no new rule about which arguments are allowed.

The --log-limit branch has a second problem. It assigns logLimitBytes from mebibytes whether ParseReal succeeded or not. If a failed parse leaves something like -5 in mebibytes, casting it to size_t is undefined. I will make the assignment only when ok is true. The test table gets two cases. The first is "--x\ny", which must give "unknown option '--x\\x0ay'". The second is "--log-limit -5", which must be refused with "--log-limit wants".